Saving and loading the device history store goes through a general-purpose JSON document tree. Every record becomes a tree of objects that is then printed, and loading parses the whole file into a tree before any record is read. With many remembered devices this costs memory and time on the GUI thread for no benefit. I want the history file written and read directly, field by field. The on-disk format, field order, pretty layout and the validation error messages must stay the same, so existing files load unchanged and files written afterwards match what is written today.

Today `record_json` builds a `json::Ordered` object for each `HistoryRecord`, with the key, the policy name, model, vendor, serial, the first and last seen times, the count and the note. `history_file_text` pushes each of these into an array and hands that to `versioned_store_text`. Reading goes the other way. `parse_versioned_store` gives `read_record` a parsed `json::Value`. `read_record` pulls the nine fields through `json::record_fields`, converts the key with `DeviceKey::from_json` and each of the others with `read_string`, `read_i64`, `read_u32` or `read_enum`, and unwraps a `Result` at every step. So every save allocates a node per field before any text exists, and every load holds the whole document in memory as a tree.

The plan is to stream both directions. On the write side, `write_record` emits the members in the same order `record_json` inserted them. Ordered keeps insertion order, so the text should come out the same as long as the writer's pretty form matches the old one. I still need to check that against the writer. The device key writes itself into the open writer, so `DeviceKey` trades `to_json` for a writer-based method. I also pass a size hint to `versioned_store_text`. A record is roughly 300 bytes, so a reserve of 64 plus 320 per record usually means one allocation. That means `versioned_store_text` takes a callback that writes the member value, not a finished tree. The HID policy store and any other caller of it have to move over in the same step.

On the read side, a record callback is cleaner than a chain of unwraps. The field names go in a constexpr table, and a switch on the field index reads each value straight into the output record. The policy is read as an enumeration index and cast to `Policy`. The final `default` case handles `note`. I'm assuming the reader's record routine enforces what `record_fields` did for missing, unknown and duplicate fields, and gives the same messages. That needs a look, because error text shown to users and recovery lines depends on it. The typed `read` overloads for `std::int64_t` and `std::uint32_t` also need to reject out-of-range numbers as `read_i64` and `read_u32` did.

`HistoryRecord` probably cannot be default-constructed, since `DeviceKey` is a variant with named constructors. So for each array element I make a placeholder with `new_history_record(DeviceKey::composite(0, 0, 0), {}, {}, {}, 0)` and let the reader overwrite every field. If the record read fails partway, the placeholder is thrown away rather than pushed, so a bad record never leaves a half-filled entry in the vector. The parse lambda now takes the reader and the output vector, which matches the new `parse_versioned_store` signature.

`DeviceKey::read_json` keeps the old rule of exactly one member naming the variant. It rejects an empty object, a non-object and a second member with the same "expected an object with one variant member" message. An unknown variant name still produces the `Serial` or `Composite` message.

Tests should pin down three things. First, a store with several records of both key kinds round-trips. Second, the written text matches a fixture captured from the current writer, including an empty store. Third, the existing error messages stay exact for a misspelled policy name, a missing field, an unknown field, a string where a number belongs, a `times_seen` above the u32 range, and a key object with zero or two members.